The export-dialog test refers to the recipe page view by the bare number 1, and to the save-to-file button by its raw slot in the command strip's box array. Readers cannot tell what these mean, and the test silently breaks if the strip's order changes. The test should name the view and the command it clicks.

Today the test calls n.start(1) and sets tabs.SELECTTAB = 1 to reach the recipe page. It then clicks the centre of tabs.SWBOX.BOX[1], assuming that slot holds the save-to-file command. Both numbers are magic. The strip's boxes are laid out from the right edge, and their index has no visible link to what they do. A layout change could therefore move the click onto another button, and the test would fail in a confusing way or test the wrong thing. I'll use View::Page for the view and tabs.commandBox(PageCommand::SaveToFile) to find the button, the same named forms other tests are moving to.

The other asserts stay as they are. After the change, the test should still pin down that the file type picked in the real dialog is the format written and the one offered next time. Only the way it reaches the page and the button changes. I should still check that commandBox for SaveToFile returns the rectangle the click handler hit-tests, probably slot 1 today, so behaviour holds.